When one video window shows a site made of several recorders, each recorder's live view controller behaves as if it owned the whole window. It starts and stops the window's single stream, and it writes hidden and video-loss channel state without saying which recorder that state belongs to. Each recorder should drive only its own slots of the shared window, so that live view from several recorders can appear side by side.

Today the live view controller assumes one recorder per window. In videoWindowReset it calls startStream(StreamKind::Live, …) on the whole window. It pushes hidden and video-loss masks to the feed without a recorder argument. It follows visibleChannelsChanged on the window. With a second recorder, its decoders and masks land on the first recorder's slots, and its reset tears down everyone's stream. I'll give the controller a recorder index, clamped to kMaxRecorders - 1. The index sets the host's slot base through slotOf. It must be set before the window and the session. Every feed call outside the single-recorder start path then passes the index. When the window shows a site part (a recorder above 0, or more than one site recorder), the controller starts and stops only its recorder's stream.

I could keep listening to visibleChannelsChanged for every recorder. That signal probably reflects only the first recorder, so controllers for the other recorders listen to siteChannelsChanged and read visibleChannelMask of their own index. In a site, live view starts with all channels requested. The first channel report therefore has to narrow the request once, which needs a one-shot flag. Tests should pin down that resetting recorder 1 leaves recorder 0's stream running, that masks go to the right slots, and that the narrowing happens exactly once after start.